Several test files build the same "VORN" extended-data chain by hand: a 1001 application-name resbuf with a malloc'd string, followed by one number in group 1070 or 1071. That is five or six lines of raw allocation and string copying, repeated many times. The copies can drift apart, and they make the tests harder to read. The tests should get this xdata from one shared test helper instead, with no change in what any test checks.

Today each test spells out the chain itself. It calls acutNewRb(1001), mallocs five ACHARs, copies L"VORN" with wcscpy, then hangs either a 1070 resbuf with resval.rint or a 1071 resbuf with resval.rlong off rbnext. The Open tests, the CustomObjects unload test, the case-6 branch of a seeded fixture and the Database extended-data test all repeat this, and two of them wrap it in a lambda. I'll add one function to the dbtest helpers, declared in the header next to add_regapp. It takes the group code and a std::int32_t. For 1071 it fills rlong, and for anything else it fills rint after casting to short. One function with a code argument is better than two near-identical helpers, because the only real difference is which union field gets set.

I'll keep the existing lambdas in the second Open test and the Database test, but shrink each to a one-line forward, so the call sites stay readable. The helper file needs <cwchar>, since it uses std::wcscpy, and the header needs <cstdint> for std::int32_t. The header comment should say the caller still frees the chain with acutRelRb, as every call site already does. In the fixture, the old code cast i to short by hand. The helper now does that cast for 1070, so the value stored stays the same. The existing assertions on the read-back values (42, 77, the seeded numbers) already pin down that the behaviour is unchanged.